Opcode dispatch is spread across three switches today. The interpreter's `execute` handles calls, repeats, menus, waits and END. It sends the display statements to one helper, and anything else falls through a `default` into the object-instruction switch. Because of that `default`, the compiler cannot tell us when an opcode has no handler. A new or forgotten opcode just lands silently in the object path. We want a single dispatch in which the compiler names any unhandled opcode. An unknown number, such as one read from a damaged store, should still do nothing.

Right now `execute` reads the row, takes `opcodeOf(f[0])`, and switches on the raw `int32_t`. It handles the control-flow opcodes itself: the call variants, repeat, menu, the waits and end. It groups the ten display statements into one call to `executeDisplayStatement`. Everything else goes to `executeObjectInstruction` through `default`. That second-level switch sits in the instructions file, computes `hidden` from `isIForm(f[0])`, and does the copies inline. So opcodes are owned in three places. With a `default` present and an `int32_t` operand, `-Wswitch` has nothing to say. An opcode that someone adds to the enum and forgets to route still compiles, and the object switch quietly ignores it.

The remedy is to switch on `static_cast<Opcode>(opcode)` and list every enumerator, with no `default`. Then the compiler flags any enumerator that lacks a case. I can't get that check by adding a default to the inner switches, and I can't get it by keeping the split. Both depend on the outer default, and that default is exactly what hides the gap. Flattening everything into one switch keeps one place to maintain and makes the check real.

This means the object-instruction handlers in the instructions file must be callable from here. I take them out of the anonymous namespace and declare them in the shared header. Their small helpers, `afterFill`, `afterMark`, `markLineEnds`, `markValue` and `lowBitsAllOnes`, become `static` so they stay file-local. The inline copy cases turn into a `copyInstruction` that takes the opcode, and that needs writing. The handlers that serve several opcodes keep their opcode parameter: `lineFromObjects`, `pointPairInstruction`, `circleFromObjects`, `advanceInstruction` and `markAngleInstruction`. `hidden` moves up into `execute`. For the display statements, I call each one directly. Some return a `Flow` (`clsStatement`, `screenStatement`, `windowStatement`, `textStatement`), and I return those. The rest return nothing and break. After that, `executeObjectInstruction` and probably `executeDisplayStatement` have no callers and can go.

Some opcodes need no runtime work, and they still need explicit cases or the warning fires. The clickable, trace and step variants are read before the first pass by the interaction and animation preparation. The construction, interaction and animation headers don't count as instructions of their block. All of these get an empty `break`, with a short comment saying why. I also need to confirm that every enumerator in `Opcode` is covered. The layout table that now marks non-existent numbers with `exists = false` is a useful cross-check.

I also have to handle numbers that aren't opcodes. Casting an arbitrary `int32_t` to the enum and matching no case is fine, but control then reaches the end of the function. I add a trailing `return Flow::next()` so an unknown number does nothing. That fits a damaged store. The broken-out cases also end there, since `break` now leaves the switch instead of returning the inner helper's result. That is correct as long as the old object dispatcher returned `Flow::next()` after its own switch. I should verify that before I drop it, along with what the display helper returned for the statements that now break.

On tests: running each object opcode through `execute` should give the same objects and drawing as before, including the I-form hidden variants and all three copy types. Display statements that return flow control should still propagate it. Clickable or step rows met during a pass should do nothing. An out-of-range opcode value should return next without crashing. The build should stay clean under `-Wswitch`.